The `_sj` suffix for Japanese UTF-8 literals depends on a C++20 class-type literal operator template. That stamps out one template per literal and probably is not handled by every toolchain we build with. It should become an ordinary literal operator. Each literal must still convert to Shift-JIS only once and return the same lasting reference.

Today `operator""_sj` is a template over `Encoding::TLiteral`, which copies the characters into a structural type. Each distinct literal gets its own instantiation, and a function-local static holds the `Utf8ToSjis` result. That gives once-only conversion for free, but it ties the header to `<algorithm>` and to the newer literal-template form. I will turn the suffix into the plain `(const char*, size_t)` form. That form has no per-literal static of its own, so I need a shared cache behind it.

A string literal keeps its address for the whole program, so the pair of pointer and size can key a `std::map`. Keeping the size in the key matters: a compiler may merge a literal into the start of a longer one with an embedded null, and then two keys share an address. Map nodes never move, so the references I hand out stay valid as entries are added. A mutex guards the map because first uses may race across threads. A test should check that converting the same literal twice yields the same address, and that the text comes out correctly in Shift-JIS.